Six places in the DAV client that read a single resource with a depth-0 PROPFIND each repeat the same three steps. They parse the body only when the status is 207, find the response entry for the requested URL, and otherwise build the "not a multistatus" error from the status and body. These are discovery at a URL, principal lookup, capability reading, etag reading, and both text-property passes. The copies are easy to let drift apart. I want this logic in one place so every caller handles a missing or malformed self-response the same way, with no change in behaviour.

Today each of these Propfind callbacks handles the answer the same way. It declares a local DavXml::Multistatus, parsed with DavXml::ParseMultistatus(r.body) only when r.status is 207 and left default otherwise. It takes a raw pointer self from ResponseFor(ms, r.url) when ms.valid, and on null it calls NotMultistatus(r.status, r.body) to make the error. DiscoverAt then inspects that error's kind to decide whether to fall back to the root. The other callbacks hand it straight to done through WithError. Six copies of three lines is the smell. The risk is that one copy later diverges, for example by checking validity differently.

A free helper that returns a pointer is not enough, because the pointer points into the Multistatus and something has to own it. Returning a pair of multistatus and pointer gets clumsy at the call sites. So I'll write a small class that owns the parsed Multistatus and does the lookup in its constructor. When the lookup fails it fills a public error with NotMultistatus. The call sites barely change: they construct it, test it with an explicit bool conversion, and go on using *self and self-> just as they did with the pointer. Though the callbacks all take the same Response type, I don't want to tie the class to it, so the constructor is templated on the answer type. It only needs status, body and url.

One trap is that the class must not keep a raw pointer into its own member. A Response* into m_ms.responses would dangle or point at the wrong storage if the object were ever copied or moved. Storing an index instead keeps copies correct. I compute it as found minus constData(), and found comes from ResponseFor, so it probably points into that same vector. That needs a look at ResponseFor to confirm it returns an element of ms.responses and not a copy. The index defaults to -1, and operator bool tests for m_index >= 0. The dereference operators use at(m_index), so calling them on a failed instance is invalid, exactly as dereferencing the old null pointer was. Callers only dereference after the bool check.

The behaviour has to stay the same. For non-207 statuses the multistatus stays default-constructed and presumably invalid, so no lookup happens and the error comes from the same status and body. For a 207 that fails to parse, or that lacks an entry for r.url, the error also matches the old one. The error is computed only on the failure path, just as before. On success it stays a default Error, and nobody reads it then.

Nothing else in the file should need changing beyond these six call sites. Any other caller that parses a 207 at depth 1, listing members, looks for many responses rather than self and should stay as it is. DiscoverAt keeps its fallback logic unchanged; it simply reads self.error instead of calling NotMultistatus itself.

Tests should pin down the unchanged outcomes. A non-207 status should give the same ErrorKind as before, including the kinds that trigger DiscoverAt's root fallback. A 207 whose responses don't include the requested URL should fail the same way. A valid 207 should still expose props such as the home set, getetag and the address book resource type.